The game keeps its options and high scores inside the program's own folder. That breaks whenever the install location is read-only or shared. Settings and scores should live in the player's own config and data folders, made when first needed. Running from the program folder should still work.

Today StartUp takes a single programFolder string, appends a trailing slash if one is missing, and stores it as session.ProgramFolder. Reading and saving options and high scores all build their paths from that one folder. The fix is to pass StartUp the separate folders, for assets, config and data, and store them on the session as ProgramFolder, ConfigFolder and DataFolder. I considered having each reader work out its own location, but that would scatter the choice. Keeping it on the session lets the options and high-score code ask SavedFileFolder. When a folder is empty, that falls back to ProgramFolder, which keeps the run-from-program-folder case working.

I drop the trailing-slash fix here, so whatever fills DataFolders probably needs to guarantee it now. That still needs a look. I want StartUp to clear out temporaries that crashed saves left behind, and to do it before ReadOptions, so reads and writes see a clean folder. A test should check that the files land in the right folders, that folders get created on the first save, that empty folders fall back to the program folder, and that leftover temporaries are removed at startup.